When several threads set the same parameter, a parameter's valueChanged listener can end on a stale value. Either that, or the call that sets it has to keep re-telling for as long as other threads keep writing. One call of setValue should tell its listener a bounded number of times, and the listener must still end on the value getCurrentValue returns. This must also hold across a renderer swap. Separately, a view that fails on every message today fails silently, so a frozen page leaves no trace. Each such view should be reported once, through the owner's handler or stderr.

Today the client event queue's dispatch only handles what parameter changes left for the views. dispatchStarting exchanges the renderer's viewValuesPending and collects each parameter whose takeValueLeftForViews returns true. dispatchFinished broadcasts "param_value" for those whose renderer is still the installed one, then runs the audio-thread error report and clientEventsDispatched, each inside its own try/catch. Nothing there carries a listener tell. If the tell that a write owes valueChanged is to be bounded per call, the surplus has to go somewhere. The message thread, on the next dispatch, is the natural place, and the header should promise that.

I generalise the marks. The renderer's flag becomes leftForMessageThread. Each parameter gives back both a view value and a tell, and the queue keeps them together as one entry per parameter. The tell needs the parameters bound as they are, so no rebinding may overlap it, and every rebinding holds the life-cycle lock. The obvious move is to lock it in dispatchFinished, but that can deadlock. A thread holding the lock may be waiting for this very dispatch to end, which is why dispatches have always promised never to wait for it.

So the lock gets a small wrapper around the recursive mutex. It offers a try that, when it fails, sets wakeQueue, and unlock triggers the queue's worker if that flag was set. The try is made twice, with the flag set between. If a holder releases after the second try fails, it sees the request. If it released in between, the queue may wake once for nothing, which is harmless. The dispatch must also mark leftForMessageThread again before it tries, so the woken dispatch looks at the parameters once more. If the tells succeed here, that later look finds nothing owed. getLifeCycleLock then returns this wrapper instead of the raw mutex, and the header's threading notes change from "never takes" to "never waits for".

Edge cases. A renderer installed during the dispatch means the old parameters' entries are skipped, both the value and the tell. A tell still owed on an old parameter would then be lost, because no dispatch serves a renderer that has gone. So setNewRenderer, after rebinding, walks the old parameterList and, for each parameter with an owed tell, leaves a tell on the new parameter with the same endpointID. Whatever a listener throws must not escape the message thread's call. I fold that and the two existing try/catch blocks into one helper that ignores exceptions. The lock is released before the owner's handlers run.

For the views, sendToView swallows every exception silently. I keep it from escaping, but capture the message and use a failureReported flag on the view, via std::exchange, to report only the first failure. The report goes to reportViewFailure or to stderr, and that reporting is also guarded. Because it reads a Patch member, sendToView becomes a const member function instead of a static one. The posted broadcast and QueueViews::sendMessageToView then call it through the patch.

Tests should pin several things. A valueChanged that sees another thread store a newer value gets that value from the next dispatch. One setValue call tells no more than the stated limit. A dispatch that finds the life-cycle lock held makes no tells, and releasing the lock brings another dispatch that does. An owed tell survives a renderer swap to the new parameter. A throwing listener does not stop the rest of the dispatch. A view that throws on every message is reported exactly once.